The built-in interface's platform channel names, method names, argument keys and the scan's address count are scattered as literals and class constants across several classes. Gather this channel contract in one place, so both sides stay in step and a rename is a single edit.

Today each class carries its own copy of the contract. ScanSession declares kChannel and kAddressCount (254). PermissionCheck and LaunchAtLoginSetting each declare a kChannel. BuiltInInterface holds kLifecycleChannel and compares against the literal "onQuitAttempt". LaunchAtLoginSetting spells out "setEnabledValue", "launchAtStartupSetEnabled" and "launchAtStartupIsEnabled" inline. None of these names belongs to a class. They belong to the channel. I am moving them into a shared Runner/channels.h, with a namespace per channel: scan, lifecycle, launch_at_startup and the permission one. Leaving them as static members would keep the host side unable to share them without depending on these built-in classes.

After removing the members, every user has to be switched over. GtkScanPanel::showStatus reads channels::scan::kAddressCount, and the ScanSession comment now refers to that constant instead of a bare 254. The values must stay byte-for-byte identical. A test, or at least a careful check, should confirm each channel and method string matches what it was, and that the address count is still 254. The .cpp files for ScanSession and PermissionCheck still need a look for any remaining kChannel uses.